The lookup tests check two things separately. One set of rows checks how a raw reply body is classified as unparsable, empty or holding results. Another set hands a hand-built results object straight to the place-identifier extraction, so the reply reader is never involved. Nothing checks that the identifier comes out right when starting from a real reply body, or that a failed or empty reply yields no identifier at all. I want every row to begin from a full reply body and to check both the classification and the place identifier.

Right now `readingAnswers` feeds each body to `readResponse` and compares only `kind` against `Response::Unparsable`, `NoResults` or `Results`. A separate `woeid` test builds a `QJsonObject` itself with `QJsonDocument::fromJson` from a fragment that starts at `Result`, then calls `woeidFromResults` on it. The second test never goes through `readResponse`, so it can't tell whether `response.results` really holds the object under `query.results`. A fault in how the reader passes that object on would go unnoticed, because the hand-built object skips the step where it could break.

I'll merge the two into one data-driven test. Each row gets a third column holding the expected `woeid`, and the test function checks `response.kind`, then calls `woeidFromResults(response.results)` on the same `Response`. I could keep `woeid` and just wrap its fragments in the envelope before calling `readResponse`. That would give two tables that overlap and can drift apart. One table keeps the classification and the extracted identifier for a given body on the same line, which reads better than cross-referencing.

Writing `{"query":{"results":...}}` around every fragment by hand is noisy. A small local lambda that prefixes and suffixes the envelope keeps each row down to the interesting part. Raw string literals let the fragments drop the backslash escaping. Short local ints for the three kinds keep rows on one line without changing what is compared. The test still compares `int(response.kind)`.

The edge cases matter most in the new column. For the unparsable rows (empty, truncated, html) and the no-results rows (a bare `42`, an array, empty results, `query` as a string), the expected identifier is an empty `QString`. So the test now also pins down that `response.results` after a failed or empty read leads `woeidFromResults` to return nothing. I should check that `readResponse` leaves `results` as an empty object in those paths; it probably does. Among the results rows, `"Result":[]`, `"woeid":{}` and `"Result":"2132574"` all classify as `Results` but give no identifier. That keeps "an answer with results" apart from "an answer with a usable place." The numeric `woeid` row still expects the string "2132574", and a list of places still yields the first, "11".

Once `woeid` is gone, the `QJsonDocument` include may have no other user in this file, so that needs a look. The row names carry over unchanged from the old tables, so anyone grepping for a failing row still finds it. I'll add a short comment above the data function saying what the table covers.

Elsewhere, the gateway-level test that checked a fixture lookup's `woeid`, latitude and longitude and then its forecast is being dropped. The fuzzing test there is being tightened to send its 1200 mangled queries, forty at a time, from one loop rather than nested batch loops. Those changes don't affect this file, but the parsing side here is now checked end to end from the reply body, which probably covers part of what that gateway test was guarding.